The `tasks` listing reports how many find strings a saved task has by counting every stored Find entry. A hand-edited task containing a blank Find block therefore shows more finds than `execute` actually runs. The listed count should match the find/replace pairs the task really uses.

Right now `listTasks` prints `task.Find.size()` as the fourth column. That is the raw number of Find entries parsed from Saved_Replacements.txt. Execution works from the pairs that `pairsOfTask` builds. For a hand-edited file with three Find blocks, where the middle one is empty, and only one Replace block, the listing and the run probably disagree. The existing test expects `execute` to report 2 replacements and a total of 2, which suggests the missing replacement is run as an empty one. I'll make the listing count `pairsOfTask(task).finds.size()` so both paths share one definition of what the task's finds are, instead of repeating the filtering inside `listTasks`.

I'll extend `task_with_fewer_replacements_runs_with_empty_ones` to insert an empty Find block between "one" and " two". Before running the task, it should assert that `tasks` prints exactly "1\tEdited\tcontents\t2\t1\n". That pins the blank find being left out of the count, while the number of finds still exceeds the single replacement. The test should keep checking that execution still gives 2 for the file and 2 in total, so the listing and the run stay in step. Any other place that reports a find count probably needs a look for the same mismatch.